Repacking a large tree compresses every file again, even when only a handful have changed since the last pack. That makes routine rebuilds slow. Packing should be able to reuse the compressed data of unchanged files from the archive it replaces. By default "unchanged" should mean same size and modification time. Callers should be able to ask for a content check or a full repack. The archive written must stay byte-for-byte identical to a full pack. Callers also want to add or replace a few files in an existing archive without repacking the whole tree.

Today PackTree walks the directory into a list of PackItem (path and name only) and hands each file to CompressSource. CompressSource opens it, returns early if it is one of the archive's own files, and otherwise calls CompressOpenFile. Nothing from the archive being replaced is used, so the cost of a pack is the cost of deflating everything. Because the archive's bytes do not depend on the settings, a block copied from the old archive is exactly what recompression would produce. That means reuse can promise byte-for-byte identical output, and the tests can hold it to that.

The archive's index alone cannot tell me a file is unchanged without reading it. So I keep a cache beside the archive, "<archive>.korvo-cache", recording stamps and CRC-32s. It is only trusted when it matches that archive and was made with the same settings. Rewriting the archive with the same bytes but a new modification time must make the cache stale. Reuse has three modes: None; Stamp, where size plus modification time lets an item be marked trusted and skipped without opening it; and Content. In Content mode CompressOpenFile is given the cached CRC and the old unpacked size and reports when the file turns out unchanged. Content exists because a file rewritten to the same size with its time restored slips past Stamp. The stamp must be taken before the file is read.

Several other things follow from this. Cache files in the tree must not be packed when reuse or writeCache is on. A cache that cannot be written must not fail the pack. Observers need a hook, called just before OnFile, so the command line can report how many files were reused. When nothing changed at all, the archive file should be left in place untouched. The same groundwork also supports adding sources to an existing archive. Entries keep their place and block, and a source replaces the entry of its exact name, else the one entry the loader finds. The add fails when the name matches several entries, and any interrupted journaled edit is rolled back first. That entry point takes a vector of paths, so the header needs the vector include.

The tests should pin down the following. The first pack reuses nothing and writes the cache. A second pack reuses all six files and leaves the archive's identity unchanged. After one change and one addition, five files are reused, and a second pack, on two threads, then reuses all seven. A stale cache reuses nothing. Content mode catches the same-size, same-time edit. In every case the output must equal a full pack's bytes.